The block-mixing tests check the same thing twice. One parameterised test loops over scenario cases and compares the block mixer with the frame-by-frame loop. A second test repeats all of that comparison code just to run one scenario that starts shortly before the 32-bit sample clock wraps to zero. The wrap scenario should become one more case of the shared comparison, so the suite has less duplicated code. Coverage must stay the same: the wrap-start beat must still be checked for identical bytes and rand state under every kernel.

Today BlockMixEachKernel has two tests. GivesTheSameBytesReportsAndRandStateAsTheFrameByFrame loops over Case entries made of a seed, a noise-voice count and a callback count. For each case it calls MixScenario twice, once with blocking and once without. It checks that there are enough reports and that the byte counts match, finds the first byte where the two outputs differ, and compares the positions and nextRand. StartsABeatWhereTheSampleClockWrapsToZeroLikeTheFrameByFrameLoop repeats that mismatch logic almost line for line. Its only difference is that it passes a start clock of 0u - 3000u and skips the report and position checks.

My plan is to add a uint32_t startClock field to Case and pass it through to MixScenario, which already takes a fifth argument, as the old test shows. The existing cases get 0. The wrap scenario becomes Case{12, 0, 4, 0u - 3000u}. I'll move the explanation about the clock wrapping after about 27 hours, where a beat starts even though it is not 18900 frames after the last one, into the comment above the cases. I prefer this to pulling the comparison into a helper function: the loop already is the helper, and adding a field is the smaller change. The wrap case also gains the positions and report-count checks, which is stricter coverage, not weaker.

The edge case is the report-count assertion. It currently requires more than 50 reports when noiseVoices is 0, and more than 0 otherwise. The wrap case has zero noise voices but only 4 callbacks, so it probably cannot produce 50 reports. I'll base the threshold on the length of the run instead: more than 50 when callbacks exceed 100, which covers only the 180-callback case, and more than 0 otherwise. That still requires at least one report from each short case, including the wrap case. I need to confirm that 4 callbacks starting 3000 frames before the wrap produce at least one report. Crossing the wrap should start a beat, so it probably does.

The SCOPED_TRACE message shows only the seed and the noise voices. Seed 12 is unique among the cases, so a failure in the wrap case can still be told apart. The test should pin down that, for every kernel, the blocked and plain runs across the wrap give identical bytes, reports, positions and rand state, just as the other cases do.